The unattended service keeps its session history, but its recorder still fills the in-memory chart store on every reply even though nothing is drawn. On a full disk it also turns saving off instead of retrying later. Its session files also stay open after stop. The service should only write to files and the summary, keep retrying on write failure, and release its files when it stops.

Unattended builds its recorder_ with the defaults past capBytes, so it gets WriteFailure::SwitchOff, and every record() call adds the entry to timeline_. A service has no window, so that timeline only grows memory. With SwitchOff, a full disk quietly ends the history for a process that nobody is watching. I plan to pass WriteFailure::RetryLater together with the recorder's new chart argument set to false. Entries still go through save() and into summary_ and onEntry, but the store behind the chart stays empty. I am keeping this as a constructor argument rather than clearing the timeline from the service. Clearing afterwards would still allocate the memory between clears, and the desktop keeps its default of true.

stop() already disables the poll timer, closes the port and shuts down telemetry. It should also call sessionFiles.close() so the current part is flushed and released. Stopping twice probably means a second close, so that needs a look. The recorder test with RetryLater should build the rig without a chart. After the retry it should check that timeline() is empty while summary().any is true.